Tests that run the real server each pick an HTTP or device port that was free only a moment ago. When they run in parallel, two tests can be handed the same port and then collide, which makes them flaky. Each test needs a port that no other test will be given, and this should hold across the wizard and server test suites.

Right now the wizard test support declares `wiztest::FreePort()`. It opens a `sim::QtavSim` TCP listener, reads its port, and closes it. The server tests have their own `servertest::freePort()` that does the same job. Once the listener closes, nothing stops another test running in parallel from getting the same port before the server binds it. `StagedInstallation::Prepare` writes that port into devcfg.xml, and one main-frame test types such a port into the page while another sets one in the device config. I am replacing both helpers with one shared `testfix::reserved_port()` from the test support library, probably one that keeps a port from being handed to another test. I am not patching each copy separately, because a single source is the only way both suites can avoid handing out the same port.

In this header I drop the `FreePort` declaration and change the comment to say "reserved". I also remove the definition and the `sim/qtav_sim.h` include, which is no longer needed. Every caller, meaning the staged installation, the main-frame tests, the service and startup tests, the first-week server port, and the dead "Gone" device ports, switches over to the new helper. A process outside the tests can still grab the port, and `startServing`'s retry still covers that case. A test should check that successive reservations never return the same port.